Reading a colour/texture script quietly (as batch callers do) gives the caller no reason when it fails: the read just returns false. Refusals should carry their text. Several script problems also go unhandled. A script with no cels should be refused. Its FILENAME should be refused when it is not a .mat, is the script itself, one of its images (even through a link), or a folder. A huge line should not be read whole into memory. One image repeated across many slots should not be decoded again each time. Script writing should say why a file cannot be created.

Today ReadScript takes the texture, the script path, the quiet flag and the MAT name, and returns only a bool. When quiet is set, every refusal is simply dropped. A missing script, a 40-cel script, a cel line naming six files and a 24-bit BMP all end with false and nothing else. Interactive callers get a box, but batch callers cannot tell the user anything. I want one reporting path. When quiet, the refusal text goes into an error string the caller passes. Otherwise it becomes the message box as before. Refusals that are silent on purpose keep their silence in the non-quiet case. A BMP that does not open is one of these. When quiet, it is now named, as "cannot be opened (no such file)" or "(is a folder)".

Line reading is the second problem. ScriptLines::next calls readLine() with no bound. A 10 MB line of "|" is loaded whole and then split into fields. I'll give readLine a limit of the maximum line length plus room for CR LF. A line counts as whole only if it ends in LF or the file is at its end. Anything not whole, or longer than the limit after the ending is stripped, is refused as "longer than 65536 characters". I also move the line counter so it counts before the check. That way the message names the right line, line 3 in the test. A line of exactly the limit must still read.

The FILENAME value is currently taken as given. A script could point it at any path outside its folder, at itself, or at one of its own images. I'll check the target before any image is read. It must end in .mat, with something in front of the suffix. It must not resolve to the script itself or to any image the script names. This comparison has to go through links, so alias.mat pointing at a.bmp is caught. It must not be an existing folder. Upper case and a directory part stay allowed. Callers that choose the output place themselves should apply the same rules, so the check needs to be callable on its own.

A script that holds no cels should be refused with "holds no cels". That covers an empty file, binary noise, and a header with only a FILENAME or a bare COLORS section. Making an empty MAT from it helps nobody.

Memory is the last concern. Thirty cels of four levels all naming the same 1024×1024 BMP should be decoded once, with every slot sharing the image. I'll cache decoded images by file. Many distinct large BMPs should be refused from their headers before any pixels are read. I'll total the declared pixel sizes against a 1024 MB ceiling. Seventeen 8192×8192 files come to 1088 MB, and the test builds them as sparse files. On the write side, the creation-failure box should append the reason after "File access error!", which needs the shared cannot-create text.

The tests pin all of this. Quiet cases compare the error string and expect no box. Refused MAT names leave matName untouched and cel 1 empty, and the victim file keeps "precious". For sharing, the test compares constBits across all slots. The oversized set must leave every cel null. The exact wording of each refusal is compared too.